The machine's start-up values for emu_speed, emu_cycles and debug are written twice: once where the globals are defined and again in reset_machine_settings. If someone edits one copy and not the other, a reset stops returning the machine to its true start-up state. The values should be stated in one place so the two cannot drift.

Today the globals emu_speed, emu_cycles and debug start at 2, 13000 and 0. reset_machine_settings assigns those same three literals again. Nothing ties the two copies together, so changing the speed default in one spot would silently make a reset differ from a fresh start. The frame and raw-tape code have the same duplication, and I'm fixing them the same way, so this file should match.

I'll put the defaults in a constexpr struct in an anonymous namespace. Both the global initialisers and the reset function will read from it. I'm keeping the globals as plain ints with external linkage because other code probably reads and writes them directly. Wrapping them in a struct would mean touching every user, which is more churn than this needs. The struct is constexpr, so initialisation stays constant and there is no ordering risk between translation units. A test should change the three globals, call reset_machine_settings, and check they are equal to their values at program start.